The dump logic for compiled files is tied to the command line. It takes a path, reads the file itself, writes to output and error streams, and returns exit codes. Anything else that wants a dump, such as the fuzz harness or another command, has to set up string streams and read status numbers back. I want the inspection side to be a plain library call: given the bytes, the kind and a name, return the text, or the byte offset and description of the fault. Reading files, printing messages and choosing exit statuses should belong to the command layer, where each command keeps its own run.

Right now `DumpBytes` decodes the bytes by kind and writes the table or JSON to `out`. On a decode error it writes "percorso dump: NAME: ..." to `err` and returns `kStatusInputWrong`. For `kUnknown` it writes a long message about the expected file names and returns 2. `RunDump` sits on top of it. It takes the file name from `DumpOptions::file`, picks the kind, chooses a read limit (`MaxPlanFileBytes(kMaxPlanLineLength)` for plans, `kMaxCompiledFileBytes` otherwise), calls `ReadWholeFile`, and maps a read failure to `kStatusFileFault`. So the inspect module depends on exit statuses, file I/O and file limits. The fuzz harness has to build `DumpOptions`, two `ostringstream`s, and compare the status with 0 or 1.

I am replacing both functions with `DumpCompiledBytes`, which returns a `DumpedFile`. That struct holds the text and an optional `DecodeError` fault, plus `ok()`. The output goes into a local `ostringstream`, and I move its contents into `text` only when there is no fault. That way a broken file carries only its fault and never a half-written table. `DumpOptions` becomes `DumpForm`, holding just `json` and `all`, because the path is no longer this layer's concern. I could have kept `DumpBytes` and added a wrapper that captures the streams, but then inspect would still format CLI messages and know about exit codes. Returning data is what lets the command file own the wording, which fits the command layer's new rule of one `<command>_command` pair per command.

For `kUnknown` I return a `DecodeError` at offset 0 with the text "not a kind of compiled file". The header documents this, so callers get one uniform fault path. The command layer will probably still check `KindOfFileName` first and give its own usage message with status 2. Otherwise an unknown name would show up as a decode fault and exit 1, which would be a behaviour change to watch for. The includes for exit statuses, file I/O and file limits go away here. I add `<sstream>` and `<utility>` for `std::move`.

Other places need updating too. The dump command's run has to move into the command layer. It keeps the name check, the read limits, the read-failure message and `kStatusFileFault`, and the "percorso dump: NAME: Describe()" message. The `Define*` declarations leave the commands header with it, and the `kExit*` aliases are added there. Report is losing `RunReport` and `ReportOptions` the same way, so its run presumably moves too. I also need to check that `DecodeError` can be built from an offset and a message, and that "format/decoded.h" is the right header.

The fuzz harness should pin down three things. `ok()` is true exactly when decoding succeeds. A broken file leaves `text` empty. Valid JSON output parses. A unit test should also check that `kUnknown` gives a fault at offset 0 with empty text. The command tests should confirm the exit statuses and messages stay as they were.